Each op spells out its own failure message prefix, and the connect/test probe repeats "gRPC connect/test failed: " twice in its own code. We want each op's prefix to be stated once, next to that op's other properties. Then the messages stay consistent and a wording change is made in one place.

Today probe_servers writes the literal "gRPC connect/test failed: " into two messages. One is the rethrown Failure when connecting or testing raises an exception. The other is the UNAVAILABLE answer built when no server answered. The files op keeps its own constant for "Files check failed: ". So each op owns its prefix text, and nothing ties that text to the op's entry in the table. I am giving Op a failure_prefix field in the op table, set to "gRPC connect/test failed: " for test. Both messages in probe_servers will build from call.op.failure_prefix, so the message text stays the same. I prefer this to a shared constant in a header because the table is already where each op's summary and other properties are described.

Beyond this function, the table entries for test, models and files need the prefix filled in, and check_files should read it instead of its local constant. A test should pin down the exact text of both probe failures, the rethrown exception and "no server answered", including the field "host". It should also check that the "servers" member is still attached to the UNAVAILABLE answer.